The dialog code assembles and sends the installer-state message itself: it writes the JSON fields, picks the IPC client and message ids, and sends the packet over both channels. Other senders of installer state probably do the same, so copies can drift apart. The message format and its sending should be defined once, with this code as one caller, so every installer-state message stays consistent.

Today SendCancelInstall builds the text with InstallerStateText("cancel_install", product_id, std::nullopt). It wraps that text in an ipc::MakeSelfPacket addressed with the local constants kSdkHostClient (20001) and kInstallerStateMsg (80005), then calls ipc::Send once with global true and once with false. InstallerStateText writes "state" and "product_id" into a nlohmann object by hand, and "hwnd" only when one is given. So this file owns the wire format, the ids and the send policy, which belong with the installer-state message rather than with dialogs.

I'll make SendCancelInstall call the shared SendInstallerState from tool/installer_state.h. That lets me drop the ipc include and both constants here. InstallerStateText stays, because callers may still want the bare string, but it becomes a thin wrapper over InstallerStateMessageToJson, passing state, product_id and the optional hwnd. I need to check that the shared sender still sends on both the global and the non-global channel, with the same client and message ids. I also need to check that the serializer still leaves out "hwnd" when it is empty. A test should pin down the JSON for cancel_install with and without an hwnd, and confirm that a cancel reaches both channels.